Reading a number from an INI file as a float loses precision and range. The value seems to pass through a double on the way, so "0.1" comes back as the double nearest 0.1 rather than the nearest extended value, and something like "1e400", which fits an extended float but not a double, cannot be read at all. Also, when the configured decimal separator is a comma, a value written with a dot, such as "2.9", reads as 0. Files written elsewhere commonly use the dot, so those settings are silently lost.

The float reader should return the extended value exactly. With a comma separator it should also accept a dot. Malformed text should still read as 0.

ReadFloat returns an extended (long double) value, but the conversion behind it probably goes through double, so precision and range are lost. The parameterised test hides this because it compares the results with EXPECT_DOUBLE_EQ after casting both sides to double. I will make the float conversion work in long double all the way through. I will then tighten the tests to an exact EXPECT_EQ against the long double literal in each NumberCase, for both the plain read and the read with a 7.5 default.

I will also add a test that reads "0.1" and "1e400". It should check that the result equals 0.1L and differs from the double 0.1 widened to long double, and that the huge value equals 1e400L. That inequality only holds where long double is wider than double, which is probably true on the platforms we target, but I should confirm it. The existing 1e30 case should still read as a float while ReadInteger throws.

For separators, the fix is that a comma configuration also accepts the dot. I will not make every configuration accept both characters. With '.' configured, a comma may mean something else, so "2,9" under '.' must keep reading as 0. Text with both a comma and a dot, such as "2,9.1" under ',', is ambiguous and must also read as 0, not be half-parsed. Exponents must work with the dot too: "-1.5e1" under ',' should read as -15 for both ReadInteger and ReadFloat.

ReadInteger shares the same text path, so "2.9" under ',' should now give 2, truncating like the existing "2,9" case. The test table should pin down these cases: accepted dot, exponent, mixed separators rejected, and comma under a dot configuration rejected. In each one, the defaults of 77 and 7.5 must not leak in when the key is present.